The start benchmark reports only the total time from clicking Button1 until the shown page has painted. That one figure mixes the run itself with the painting that follows, so a slow start cannot be traced to either. The benchmark should also report, for the same runs, how much of that total is spent inside the click handler.

TimeUntilPainted sets up a paint watcher on the current page and takes a start time. It runs the command, then processes events until ProcessUntilShownPagePainted reports the page painted, and returns the whole elapsed time. MeasureStart collects these totals after a warm-up and passes them to Report. The split I want already falls at a natural point: the command returns before any event processing happens. So the time at that moment is exactly the part inside Button1's click handler. I'll give TimeUntilPainted an optional out-parameter, defaulted to nullptr, and fill it right after command() returns. Callers such as MeasureOpen probably keep working unchanged. I could time the click inside the lambda in MeasureStart instead, but that would repeat the clock logic. Keeping it in the function that already owns the start time is cleaner.

In MeasureStart I'll keep a second vector next to ms and push one entry per run. That way both series cover the same runs, and the warm-up stays out of both. The extra Report call takes an indented label so it reads as a breakdown of the line above. The in-click time can never exceed the total, since both are measured from the same start.